The paged table views page by offset: a deep page means scanning past every earlier row, and rows inserted or deleted between flips get shown twice or skipped. For tables with a unique ordering, pages should continue from the rows actually shown, and each page should be a cheap read.

SqlQueryModel today only adds alignment, a coloured hover row and masking on top of QSqlQueryModel, and every column of the query reaches the view. The pager now needs to page by key. To do that it must read the key values of the first and last rows shown. The simplest source is the page query itself, with the key columns selected as extra aliased columns at the end. A second query is the other option, but it costs a round trip and can disagree with the page. Those extra columns must not appear in the table.

So the model hides its last hiddenColumns columns by overriding columnCount and clamping at zero. record(row) still returns them, so the pager can read the keys. The hidden count and the new query have to change under one begin/endResetModel. Otherwise a view could see the new count applied to the old columns. Offset paging passes zero hidden columns. A test should check that the key aliases never show as view columns and that paging by key neither repeats nor skips rows after inserts.